The settings page tests only check the clock alarm's check box by mouse click, and they only look at whether the controls are enabled. They never drive the page's check box and radio buttons with the space key or through an assistive technology's toggle action. They also never check that each SET button then sends the choice those buttons show. A keyboard or screen-reader user could therefore change a control without the page following, and no test would notice. Every check box and radio button on the settings page should be covered for mouse, keyboard and accessible toggling. The check is that the dependent controls and the register written by SET reflect what the buttons show, with no message box shown.

Today the test that shows the settings page ends by clicking 1092 twice. After the first click it expects 1072, 1076, 1073, 1088, 1074 and 1075 to be disabled and 1065 to stay enabled. After the second it expects 1073 to be enabled again. This covers only the mouse, only that box, and only the enabling. The radio pairs for HIGH, LOW, every day and the degree step are tested only through their SET buttons in other tests, and there the choice is probably set directly. A handler wired only to clicked, and not to toggled, could miss the space key or an accessible toggle and still pass.

I'll move that part out of the clock-showing test into a test of its own. It uses the shared helper that toggles each row's control in each of the ways the helper offers, checks a state predicate, and then toggles back through backId. For 1092 the predicate is the disabled set plus 1065 being enabled, checked with std::none_of over a plain array. That needs algorithm and iterator. For each radio pair the predicate clicks the pair's SET button (1058, 1065 or 1066) and reads one bit of the simulated register: bits 0x4000 and 0x8000 of 0x35 for HIGH and LOW, 0x0400 of 0x35 for every day, and 0x0008 of register 0x00 for the 1 °C step. Where the first button of a pair clears the bit, I negate the result. That way the predicate always means "changed from the initial state", and the helper can also check the way back. The capture and memory pages' tests get the same treatment, and they share the helper.

Last, the test asserts that no message box appeared. A SET that failed or complained would otherwise pass without notice.